The message box helper builds its buttons from a small list of entries, each holding the result, label and role. Today the entry type is called a "spec", and the locals in ShowMessage are named `specs` and `spec`. Those names make the code read like a configuration layer when the entries are just the buttons the box offers. Please rename these pieces so the names say what the values are, with no change in behaviour: the same buttons, order, default, Esc handling and returned result.

ButtonsFor turns a MsgButtons value into an ordered vector of entries. Each entry holds a MsgResult, a translated label and a QMessageBox::ButtonRole. ShowMessage adds one QPushButton per entry. It makes the first one the default and the last one the escape button, runs the box, and maps the clicked button back to its entry by index. If no shown button matches, it falls back to the last entry's result. The logic is fine. The problem is the naming: `ButtonSpec`, `specs` and `spec` suggest a specification object. In ShowMessage, `specs` sits next to `shown`, and it is the list of buttons offered, so the pair reads unevenly.

I am renaming the struct to BoxButton, the vector to `offered` and the loop variable to `button`. Then `offered` and `shown` read as a parallel pair, and indexing one by the other is easier to follow. I am keeping the struct and its three fields as they are. I am not folding the QPushButton pointer into the struct or switching to a map keyed by button. That would change how the lookup works, and this task is about names only. The struct lives in this file, probably in an anonymous namespace, but I still need to check that no other file names ButtonSpec before I drop the old name.

Behaviour must not change. Existing tests that go through the Answerer hook bypass this code entirely. So the compiler is the main check here, plus a quick manual look that Yes/No/Cancel boxes still default to the first button and answer Esc with the last one.